The customer list goes wrong when another computer changes the database while the window is open. After someone elsewhere deletes customers, moving to the next page can still show the old record count and page count, so the page text and the rows do not match. When a query fails, the user sees only an empty grid and no message at all. Each page should show the database as it is now, with count, page count and rows taken together. A failed read should show nothing partial and should say why it failed, for example that the database is in use elsewhere.

The customer list keeps a record count and a page count. Moving to the next or previous page probably reuses that earlier count and only reads the rows for the new page. If another program deletes customers in between, the count label and the page label still describe the old state while the rows come from the new one. The order list and statistics tests now require that the count and the rows belong to one state, and that the query runs again for each page. The customer list should behave the same way, and its tests need to say so.

The second gap is error reporting. Right now, a query that cannot be opened (for example one with a bad column in the where clause) empties the rows and shows no box. The existing test states this directly: "neither case shows a box". That leaves the user looking at a blank grid with no explanation. The order list's refused query test now expects the fixed text "查询出错\r\n" followed by the cause, titled "错误". I will make the customer list report its failures in that same form. When the cause is a busy database, the message should be the friendly one: "另一台电脑或程序正在使用数据库，请稍后再试。"

Patching the stored count after the fact would fix only the label. Running the count and the page read as one read means every page action redoes both against the current data. That way no stale number can remain, and a failure at any point in that read fails the whole action.

I will add a test named page_after_changes_elsewhere_is_counted_anew. It seeds 25 customers, opens the window and checks "共 25 条记录". Then a separate connection, opened on the same database file with the same cipher page size, deletes ids above 20 while the window waits for the user. After a click on 下一页, the test expects "共 20 条记录" and "第2页/共2页". Column 0 should hold the row numbers 11 to 20, and the first customer number should be "0010", probably because the list shows the newest customers first. The second half of the test sets the window connection's busy timeout to 0 and has the other program hold BEGIN EXCLUSIVE. After a click on 上一页, it expects exactly the fixed text "查询出错\r\n" followed by the busy message, and no filled rows at all, so nothing partial is shown. Finally it commits, so that the other connection releases the lock.

The nothing_listed_keeps_page_state test also changes. The case where the query cannot be opened now answers one box with OK. It checks that the box text starts with "查询出错\r\n" and is longer than 6 characters, so that a cause follows, and that the title is "错误". The final assertion, which used to require no boxes, now expects boxes only in the failing case. The case of a search that finds nobody still shows no box. In both cases the page text and links stay as they were, so the comment above the test should mention the reported cause.

One thing needs a careful look in the window code: how it handles a busy error in the middle of a page change. The grid must be cleared rather than left half filled, and the box must appear once, not once for the count and again for the rows.